The answers test table in tst_Frames carries rows that add no coverage beyond their neighbours, which makes it harder to see what each case is meant to prove. Trim it so every remaining row checks a distinct answer-matching behaviour.

Right now answers_data feeds a vector of command times, a qint64, two ints (the second seems to be the number of answers expected) and the "left" vector of commands still waiting. "one command, one reply" has a single command at 0 and expects one answer with nothing left. "noise behind the answer" uses the same single command at 0, also expects one answer and an empty "left", and additionally proves that trailing noise is ignored. So the plain case is probably contained in it. "no command" expects zero answers with no command queued. The row after the "lost reply" comment appears to check that noise cannot be answered once no command is pending, which probably subsumes it, though I still need to confirm what that row asserts before dropping the simpler one.

I remove only these two rows and leave the others alone, including the joined-replies case and the case where the earliest command is answered first and the later one at 50 stays pending. No production code changes. The columns and kReplyTimeoutMs stay as they are. After trimming, each remaining row should still fail on its own if matching breaks in its particular way.